When Tarvel is started with a project path that holds bytes not valid in the file system's encoding, such as a folder named in an 8-bit code page, the path gets silently mangled and fails in confusing ways. Tarvel should instead tell the user plainly that such a name cannot be opened. Valid names should still open as before.

Today main takes QApplication::arguments(), drops the program name and joins the rest with blanks into one commandLine string. That lets an unquoted path with spaces arrive whole, but by then Qt has already decoded each argument to a QString. A name whose bytes are not valid in the local encoding is turned lossily into something that names no file. Nothing downstream can tell this apart from a file that simply does not exist.

So I want the raw bytes from argv, from index 1 to argc. I assume Qt has already removed its own options by the time main reads argv; that is worth confirming. I pass these bytes as a QByteArrayList to a new Form1 constructor. Form1 decodes each argument and round-trips it through QFile::encodeName to notice when a name cannot survive decoding, then joins the words with blanks as before. If an argument does not round-trip, start() reports it. Doing this in Form1 rather than rejecting in main keeps the report in the dialog flow, so tests can script it through the dialogs. A test should create a non-UTF-8 folder, start the form with a project path inside it, and expect exactly one message mentioning the file and "not valid", with no project loaded. It should also check that a valid name passed as bytes still opens.